The development server's fault switches cover empty, dropped, truncated, oversized and badly encoded replies. They do not cover three cases a client must survive. The first is a page whose body never ends. The second is a reply that lists an enormous number of items, or shows enormous texts. The third is HTML markup inside every text a client displays. I want the server to produce each of these on request, per page or for all pages, and to go back to normal when faults are cleared. Then the client's handling of runaway streams, overload and untrusted display text can be tested against a real server.

Today a fault kind is selected by name through the kind table and applied either by damageReply or by the server's own handling, such as Huge with hugeBodyPart. The integration fixture DevServerFaults already checks kinds like Huge end to end with rawExchange and the page readers. I am adding three kinds: Endless, Flood and Markup. They need names ("endless", "flood", "markup") so that settings like "modify_html=flood:10" parse. damageReply must treat them as no-ops, because none of them rewrites the bytes of a normal reply. Endless changes the transport. Flood and Markup change what gets rendered.

Flood and Markup belong in the texts each page shows, not in a byte-level edit afterwards. Corrupting the finished HTML would also break the markers the client cuts on, so it would test the wrong thing. Substituting at the source means the page is still well formed, and readSuffixes, readReasons and readAccountPage still parse it. The same applies to the markup strings. Account values sit inside value="..." and so must contain no double quote. Reasons must not contain "><" and must start and end with text, because the client splits reasons at "><" and "<br". Flood makes the registration page always return its error page and store nothing. The test should check that no account "new" appears.

Endless needs a body that is produced on demand, like hugeBodyPart, so that the body is never held in memory at once. It sends a 200 with chunked encoding and an unclosed "<!--" followed by dots, so "-->" never appears. The server probably has to stop writing when the client disconnects rather than block or crash. The check that the page answers normally after clearFaults covers that. rawExchange needs a byte cap, here 8 MiB, so the test can hang up on its own.

The tests should pin down four things. For Endless, the status line and chunked header, the opening comment, at least the requested byte count, and no "-->". For Flood, exactly kFloodOptions suffixes with the numbering ("s123456.cn" at index 123456), the same count of reasons, and the login address being kFloodTextBytes nines. For Markup, set on "all": every shown text replaced, meaning the count, the first suffix, the IP body, nine reasons for an empty registration, the title and linkTel values, and the modify alert. Unit tests for the shown-text helpers and the name round trip go alongside.